When a GPS cache file is replayed, the log messages about bad records are long and uneven. Each is split across several source lines, and one has a second clause bolted on after a semicolon. They should be shorter one-line messages, still naming the file, the byte offset and the problem, and the test expectations should match the new wording.

Today `ProcCacheFile` in `CProcGpsFileThread` logs two record problems. The first is a header whose length does not fit. That message reads "the record at byte %llu announces %u bytes; the rest of the file is not replayed", and the loop breaks after it. The second is a device number with no terminating NUL. That message reads "the record at byte %llu has a device number without end, skipped", and the record is counted as skipped. Both format strings are split across several lines. I am dropping the leading "the" and replacing the semicolon clause with ", the rest is not read", so that each format string fits on one line. The arguments stay the same, and so do the `break` and the `++skipped` paths. Only the text changes.

The test table in `RecordsAreReadUpToAShortReadOrALengthOver4096` pins these messages by parts of their text. The 5000-byte case expects "cache file gps_1.cache: the record at byte 80 announces 5000 bytes". The unterminated device case expects "the record at byte 0 has a device number without end, skipped". Both expectations must drop "the". The record counts and parsed results of each case stay as they are.